Every picture generator repeats the same setup: build a scaled, cleared image, open a painter on it, turn on antialiasing (sometimes text antialiasing too, sometimes not), then end the painter and return the image. Straight strokes are drawn the same long way everywhere, with a pen built for one line and then the line drawn. The band-under-a-curve helper also has its own copy of the curve-sampling loop. This repetition makes new skin drawings tedious and easy to get slightly wrong. I want these common steps written once, and every image should come out exactly as it does now.

Right now `canvas()` only makes the image: it scales it by `scale`, sets the device pixel ratio and fills it with transparent. Each caller then opens a `QPainter` on it, sets render hints, calls `p.end()` and returns the image. The hints already differ between callers: the about image sets both antialiasing and text antialiasing, while the icon sets only antialiasing. Straight lines are always drawn by building a `QPen` with a brush, a width, `Qt::SolidLine` and usually `Qt::RoundCap`, then calling `drawLine`. This happens for dial ticks, icon ticks, clock hands and star glints.

I'll replace the free function with a small `Canvas` struct that owns both the image and an antialiased painter. Its `done()` ends the painter and returns the image. The image member is declared before the painter, so it is built first and the constructor body can safely call `p.begin(&image)`. I'm choosing this over a helper that hands back a configured painter, because the painter has to outlive that helper and stay bound to the image. Keeping them together in one object is simpler, and callers just write `QPainter &p = canvas.p`. The icon will now also get text antialiasing. It probably draws no text, so that should make no difference to its pixels, but I'll check.

For strokes I'll add an inline `drawStroke` that sets the pen and draws the line, and leaves the pen on the painter as the comment says. Callers that reset to `Qt::NoPen` afterwards keep doing so. The default cap is round because that is what most callers use. The star glint is the exception. It built its pen as `QPen(QBrush(fade), width)`, which uses Qt's default square cap, so that call must pass `Qt::SquareCap` explicitly or the glint ends would change shape.

`bandBelow` duplicates `curveAlong`'s loop. The old code moved to `(0, curve(0))`, stepped by 2 up to `width + 2`, then went to `(width + 2, bottom)` and `(0, bottom)` and closed the path. I'll split the closing part into `closedDown` and build the band as `closedDown(curveAlong(0, width + 2, curve), width + 2, bottom)`. The loop bound `x <= x1` and the same step of 2 should give the same sample points. `curveAlong` has to be declared before `bandBelow` now, so the template moves below it.

`withAlpha` and `polar` are one-liners, so I'll make them inline in the header. `withAlpha` uses `std::clamp`, so the header needs `<algorithm>`, and the source file no longer does. The explicit `QColor`, `QPointF`, `QRectF` and `QString` includes can go, since `QPainter` and `QImage` pull them in. Every caller of `canvas()` has to move to `Canvas` and `done()`: the about image, the icon, and probably the skin generators too, which still need a look. The unused `tiny` field in `IconShape` can go while I'm in the icon code.

A test should check that the rendered icons at each size, the about image and the skins match their previous output pixel for pixel, including the square ends of the star glints. It should check that `bandBelow` produces the same element list as before for a sample curve. And it should check that `withAlpha` clamps values below 0 and above 255.